When a landmark file whose records have a stride above 63 bytes is saved, the writer zeroes the bytes between records. It also cuts the file short after the last record's name. The saved file should keep those trailing bytes as they were read, so that a round trip changes only what was edited.

Today the writer puts each record's 63 meaningful bytes at its stride and zero-fills the rest. It stops after the last name, so a twelve-record, 80-byte-stride file comes out as 100 + 11·80 + 63 bytes. That throws away whatever the source file held in the gaps and at the end. It also means a file saved unchanged does not match what was read. The fix is to carry each record's bytes past offset 63 through from the read and write them back, so the output is 100 + 12·80. Overlapping strides below 63 have no gap, and the next record still overlays the name tail there.

In the end-to-end test I want the full-length size. I also want a spot check that byte 100+63 of the first record keeps its 0xEE filler, which shows the gap is preserved rather than zeroed. The round-trip stride tests and the longest-destination-name size check need the same expectations: no truncation, and read gaps written back.